In the multi bank list, when the edit multi has unsaved changes, pressing the mouse on a row asks "Overwrite Changes?" at once, before the user can drag. The dialog gets in the way, so a multi cannot be dragged to a new slot while edits are pending. The question should come only when a click ends without becoming a drag. Separately, clicking a row that is already selected does nothing. A double click or Return on any row should always choose it, even when the strips show a different multi.

Right now selectedRowsChanged calls chooseRowForEditing for any selected row in range. The table selects a row as soon as the mouse goes down on it. When the store is modified, chooseRowForEditing asks first, and that box lands on top of a drag that is only starting. My plan is to defer. If table.isMouseButtonDown(true) holds when the selection changes, I record the row in a small press state and return. I mark that state as a drag from dragOperationStarted, which DragAndDropContainer provides. I also listen to the table's mouse events with addMouseListener(this, true) and remove the listener in the destructor. In mouseUp I take the pending press out with std::exchange. I choose its row only if it never became a drag and it is still the selected row, so a row picked some other way in the meantime is not overridden. A drag already chooses its landing row through the selection after the drop.

Selecting an already-selected row fires no selection change, so the strips can fall out of step with the highlight: after a cancelled question, or after the slot changes under it. cellDoubleClicked and returnKeyPressed should call chooseRowForEditing directly. Return can pass -1, so chooseRowForEditing itself needs the range check. Tests should drive a real desktop mouse. Pressing and dragging should show no question, and one question should come after the drop. A click should ask only on release. Without edits, a click should choose its row on release. Double click and Return should each choose the row in both out-of-step cases.